When an FTP upload fails after all of its data has already reached the server, the user gets only the ordinary "upload failed" message. Two facts are missing from it. First, the server may well have kept the file: no reply confirmed it either way, though the address, user name and password were clearly right. Second, a temporary file named after the upload may be left in the remote folder because it could not be deleted. The failure message should state both of these and give the leftover file's name, so the user knows what to check and what to clean up by hand.

Today, when StoreFile fails, Upload copies ftp.Failure() into failure and calls LogStoreFailure, which writes a log line and returns nothing. For anything other than a "source" or "dest" failure it then calls RemoveTemporary, which only logs when the delete fails or the server no longer answers. The same loss happens when a rename fails on a server that has stopped answering or gave no refusal: failure is filled in, the temporary file is still there, and the caller never learns it. LogStoreFailure already tells the unconfirmed case apart from the others. Its last two branches cover a missing reply after the data, either with a cause or after the timeout. That knowledge just never leaves the log.

The simplest fix is to have the helpers report what they already work out. LogStoreFailure returns true from exactly those two unconfirmed branches and false otherwise. RemoveTemporary returns whether the delete succeeded. Upload then sets failure.unconfirmed from the first, and sets failure.leftBehind to the temporary name when removal fails. In the rename-failure path it always sets leftBehind, because that path does not attempt any deletion. I prefer this to working the state out again in the caller from why, GetRefusal and Failure(), because that would copy the branch order of LogStoreFailure and could drift away from it. The "source" and "dest" cases keep skipping removal and so never name a leftover. That is probably correct, since in those cases nothing was written under the temporary name.

Elsewhere, TWFTPFailure gains the two fields, and the connection's Failure() must initialise them to false and empty. TWFTP::Remember has to carry them over, clearing them on success. FailureMessage then replaces the caller's key with the unconfirmed text when needed, adding it after the timeout text in the no-answer case. It appends the leftover name outside the translated string, so the name still appears even when translations are missing.

For tests, a server that drops the connection right after receiving the stored data should produce the unconfirmed text and the leftover notice, naming a file that starts with the upload name plus ".upload-". The existing refusal cases (451, 550, 530) must show no leftover notice, because there the server answered and the temporary file could be removed.